Every wait on a socket from an event loop currently costs at least one epoll system call, because the registration is one-shot and must be re-armed or added each time. On busy request/response connections this overhead adds up. Sockets whose owner reliably announces their close should be waitable repeatedly without a system call, without stale registrations stalling reused descriptor numbers.

Today a fiber's wait registers the descriptor one-shot: the first event disarms it, and the next wait re-arms it with an epoll_ctl call. The registration is kept to avoid an add and a delete, but each wait still pays one call. I want descriptors whose close is announced, like Socket's, to be registered once, edge-triggered for every event, so that later waits are free. Edge-triggering means the loop can only trust its own readiness record until the owner says a read came up short or a write took less than given. So the owner has to report that (wait_fd_emptied). wait_fd_quiet then tells a caller that a wait would wake without a prior read. The hard edge case is number reuse. If a kept fd closes and its number comes back on another socket, a loop could believe it is still registered, and its waits would never wake.

So the owner calls wait_fd_closing before close or before handing the number to code that doesn't announce closes. That moves a per-descriptor generation on, and the generation is carried in the epoll data. A descriptor can also migrate between loops, hence an owner serial and wait_fd_kept_here. All of these calls must be cheap and usable from any thread, with no system call. Socket's constructor, destructor, raw_read and raw_write need the calls. Tests should pin down several things. A closed and reused number must wake its waiters. A short read must clear the stale readiness. A descriptor moved to another loop must still wake. The result of wait_fd_quiet off a loop is false.